Writing a memo with a long numbered or bulleted list back to RTF may be slow. For each paragraph the writer emits the number text Qt draws, and finding that number may walk the whole list. We want timing figures for writing long lists, plain and numbered, so any quadratic cost becomes visible and stays fixed.

The benchmark file already has BM_RtfReadLongList, which builds a memo with MakeListMemo(paragraphs, numbered) and times RtfToDocument at 5000 and 20000 paragraphs. Reading got faster, since the reader now appends blocks to a QTextList at linear cost. Nothing yet times the opposite direction. DocumentToRtf writes each paragraph's number text, which comes from QTextList::itemText. That probably searches the list for the block's position, so over n paragraphs the write may cost n².

I will add BM_RtfWriteLongList, a twin of the read benchmark. It reads the memo once, outside the timed loop, into a QTextDocument. Then it times DocumentToRtf alone and reports the bytes written, with DoNotOptimize keeping the output alive. It uses the same arguments, paragraph counts and numbered flag, in milliseconds, so the read and write figures line up. Correctness belongs to the writer test, which checks that each number written matches itemText. The benchmark only watches how the cost grows.